Starting quintavue with "--help" or "--version" currently gives nothing: these count as unknown switches, so the program ends at once without a window or a word. Someone at a terminal has no way to learn how to start each mode or which version is installed. "--help" alone should print a summary of the switches, and "--version" alone should print the version. Both should end cleanly without opening a window.

Today main takes the arguments after the program name and goes straight to the daemon check and the mode parsing. Anything unrecognised ends the program silently. I want a check that runs first and looks at the argument list only when it holds exactly one word, and that word is exactly "--help" or "--version". So "--help /s", or "--HELP" in another case, still behaves as before. I keep this a pure function over the QStringList, returning None, Usage or Version, much like daemonRequest. main then prints with fputs or printf and returns 0 before anything that needs a display. The version string comes from the existing programVersionText.

The usage text lives beside the parsing code, not in main, so it can change along with the switches. It follows the README's table: each mode switch, the daemon switches and "/t". It also says that the first two characters choose the mode in any case. The header comment should say that other unknown switches still end the program silently. Tests should check that None is returned for an empty list, for two arguments and for other words. They should also check the two exact matches, and that the usage text names every switch.